A prepared INSERT that is run again for every row, with integer and float parameters set anew each time, does more work per run than it needs to when copying those values over. Re-runs should be quicker. Each stored value must still match what the field's own write stores, with the same error messages.

Today CopyParamsToProcessor walks the query's parameters, syncs each item's Name, and then branches on the declared DataType. An ftUnknown parameter is reset, and the other types go through the general path, which probably rebuilds the item's value from scratch on every run. For the common per-row case, a whole number in an ftInteger parameter or a double in an ftFloat one, I want to overwrite the last value in place. I will do that only when the declared type and the Variant's actual VarType agree (varInteger or varDouble). Everything else still goes the general way: NULL, a float put in an integer parameter, or an integer put in a float one. That keeps their conversion and null handling as it is. The variant's new replace calls write in place only into an owned buffer that has room. Otherwise they fall back to reset-then-set, so reference buffers are never written through.

The fast path must not take over refusals. NaN and infinity are still stored as plain doubles. The insert, which now reads parameters directly when writing rows, has to leave the field's own write to reject them. The test should pin down several cases against a plain field write. The extremes INT32_MIN and INT32_MAX, 1e308, a denormal and negative zero must come back exactly. A NaN must fail with the field's own message. A cleared required column must give "must have a value". After each refusal, the statement must keep working, including with crossed types and NULLs.